When the ranking screen has no hero linked, the reward for the finished stage should be taken from the type set on the hero block, not from a fixed default. For example, stage 32 for the second hero (type 1) should give item 5100240. Players of that hero should get their own reward.

The existing test WithoutAHeroTheBlockIsPaid checks that the ranking flow still runs and pays out when Links().hero is null. It says nothing about which reward item gets picked. When there is no hero object to ask, the reward lookup probably falls back to one default hero's table. That means a stage finished as the second hero hands out the wrong item. The hero block on the UI already carries a heroType, so the natural fix is to key the reward table on ui->heroBlock.heroType whenever the hero link is missing. I don't want to invent some other default.

The test should recreate that exact situation. It starts on "rank_block_hero", clears the hero, and sets heroType to 1. It enters stage 32 with 100000 points, then goes through the intro and three confirms. At that point it asserts the phase is CSRanking::kReward and that rewardItem is 5100240. Using a non-zero type is the point of the test, because a zero type would pass even if the reward still came from a default table.